The account movements window is slow to open for accounts with a long history. Before anything shows, it reads every movement of the account, filters them in memory and builds a grid item for every cell. Changing a filter repeats the whole job. The due-date figures are worked out before the window can be used. The window should open quickly however many movements there are. Each filter must still show the same rows, order, texts and footer sums as today. Statements and exports must still get every row. The due-date figures must stay correct but must not hold the window up.

Today TFormCariHrk keeps the account's whole history in m_tum and the filtered rows in m_gosterilen, and fills a QStandardItemModel from them. Every row and every cell is read and turned into text up front, whether or not anyone scrolls to it. The due-date figures in m_vade are probably computed in yukle from the full list on the window's thread, so opening the window costs a full read plus that computation. Memory grows with the history too. gosterilen() hands out a const reference to the filtered vector, which some callers use for statements and exports.

The cost comes from materialising everything. The grid only needs the visible rows, the row count and the footer sums. The reading side is gaining CariHrkListeOzetiOku, which gives the count and the totals for a filter from the database, and CariHrkParcasi, which gives a slice of rows and can count from the end. My plan is to replace the item model with a QAbstractTableModel of my own. It opens with that summary and reads rows in blocks on demand, caching each block with its formatted cell texts so repaints don't reformat. Blocks nearer the end are read with sondan set. Movement lists are usually viewed at their latest rows, so the last rows should cost no more than the first.

I considered keeping QStandardItemModel and filling it with canFetchMore/fetchMore. That only grows forward, so jumping to the bottom would still pull the whole list. Filling it from a worker thread would keep the memory cost and the rebuild on every filter change. A block cache keyed by block number avoids both. The block size is a process-wide setting so a test can shrink it. I'll copy it into the model when it opens, so a change mid-life never mixes block boundaries, and clamp it to at least one.

The model needs care at its edges. The row count is the list plus one footer row, and the footer carries the database sums of the six amount columns. An empty filter result still shows a footer of zeros. The footer must not be selectable or read as a movement, so flags and satir have to treat it apart. A read failure surfaces as DbError from satir. I need to check where data() can hit it during painting. Statements and exports still need every row, so the model gets hepsi(), and gosterilen() returns a value built from it. Callers that held a reference keep working, but each call is now a full read, which I'll have to check for.

The due-date figures move off the window's thread. They use VadeToplamlariOku, which sums per due date in the database, and run as a background job held in a QPointer<TArkaIs>, so a job deleted before the window doesn't leave a dangling pointer. vadeBekle lets tests wait for the result. The header drops the QStandardItemModel forward declaration and gains the model class, liste() for access, and vadeOku.

The test should build a mixed history: several voucher kinds, rows with and without due dates, rows with and without reference numbers and payment marks, debts closed, and another account's rows that must not leak in. With a block size of 4, each filter should give the same rows, order, cell texts and footer sums as reading everything and filtering in memory. The due-date figures and totals should equal a row-by-row sum over the whole account.